Three screen test suites (drill, review, listening) each define an identical parameterised text-fit fixture: it sets the display from the screen parameter before the fixture's own set-up and formats a "WxH name" heading. That duplication should be shared, so new screens can join the text-fit checks without copying it again.

Right now DrillTextFit derives from DrillRun and WithParamInterface<TextFitScreen>. Its SetUp assigns screen from textFitScreenInfo(GetParam()) before calling DrillRun::SetUp, so the screens lay out for that display. The test body then builds its "%1x%2 drill screen" prefix from GetParam(). ReviewTextFit and ListeningTextFit repeat the same class around their own fixtures. I'll put a TextFitAt<Fixture> template in the shared text-fit header, next to textFitScreenInfo, and have each suite alias it. The order has to stay the same: screen is set first, then the base set-up runs. In the template it must be written this->screen, because the base is dependent.

A where(name) helper keeps the problem headings uniform. Review used "WxH " with an empty name, and passing an empty string through "%1x%2 %3" gives the same text. The INSTANTIATE_TEST_SUITE_P calls probably need no change, since the alias keeps the old name. The existing text-fit tests should still run at every entry of textFitScreens and report the same headings.